The widget-building layer that the windows use mixes two languages. ControlSpec and its geometry fields are in English, but the control kinds, the font type, most spec fields and helpers such as the one that builds a list of controls or sets a background are in French. Callers have to remember which half is which, and the code reads unevenly. I want that layer's whole public vocabulary in English, with every window, this help window included, updated to match. The windows must look and behave exactly as they do now.

The help window builds its controls from ControlSpec tables. In the character view, kLegende holds the caption labels, two shapes (a circle and a square) and the line segments that draw a plain mark, a green zigzag and a thick red triangle. Each view also gets a title label, and the help text goes into a QPlainTextEdit. All of it goes through the ui API: the kind enum ui::Sorte with values Label, Forme and Ligne, the font struct ui::Police, the spec fields nom, police, fond, encre, epaisseur, dessin and alignement, the shape enum ui::Dessin, and the helpers ui::construire, ui::fixer_fond and ui::police. Next to left, top, width, height and caption, that is a two-language interface.

I'm renaming the ui layer to English as a straight rename with no change in behaviour. The kind enum becomes Kind, with Shape, Line, Button and TextBox. The font type becomes Font. The fields become name, font, back_color, fore_color, border_width, shape, alignment and word_wrap. The shape enum becomes ShapeKind, with Circle and Square. The helpers become build_controls, set_back_color and make_font, alongside control, color and fore_color/back_color. I could keep the French names as aliases for a while, for example a using-declaration mapping Sorte to Kind, but that leaves both vocabularies in use and only delays the cleanup. Every caller can be updated at once, so I'm dropping the old names outright.

I'm keeping the scope to the ui API. Names that belong to this window stay as they are: kPolice12, kPolice12Gras, kVertZigzag, kRougeTriangle, Modele, titre, besoin, Vue::Caractere and FAide itself. The shell layer's own naming is a separate question. Changing those here would make the rename harder to review for no gain.

The main risk is with designated initializers. They must follow the order in which the struct declares its members, so I have to check ControlSpec's new declaration order. The title spec runs caption, font, back_color, alignment; the legend lines run fore_color, then border_width; the shapes use shape after height. If the reordered struct disagrees with any of these, the build fails. The build will catch it, but I would rather get it right when I write it. The loop that widens clipped legend captions now filters on c.kind and looks labels up by c.name. It still compares against the Label kind, so the line and shape entries are still skipped. Its width arithmetic stays the same: the needed width is capped at width() minus the label's x, and the label is resized only when it needs more room than it has.

Other places have to move too. The controls implementation file renames its definitions and the factory switch, including the line and shape widgets it creates. The main window's strip table and the open-file dialog use Sorte/Bouton/Texte, construire, controle and police, so they need updating, and the matching header has to change with them. I'll grep the whole tree for every old identifier so nothing is left calling the French names, tests included.

There is no new behaviour to test, so the checks are that everything compiles and that existing behaviour holds. Any test that looks up the help window's controls by object name should still find Label1 through Label8, Shape1, Shape2, Line1 to Line12 and Text1. It should get the same twip-based geometry, the same white background on the legend labels, the pale-yellow title and the 3-pixel red triangle lines. The help text should still end with a trailing newline.